There is no way to start a capture of received bytes from the command line. Scripts and launchers that open the terminal need a start-up option naming a file. The raw incoming data should then be appended to that file from the moment the window opens, with no menu clicks.

Right now InitInstance shows the frame, attaches the document and updates the title, then goes on to the splash box. A capture can only be started by hand from the capture UI. The command-line parser already handles single-letter flags such as H for NoSplash, so the natural fit is a new letter, L, whose value is the file path. I store it as a QString in StartupOptions and ignore an empty value. In InitInstance, right after the frame is set up and before the splash, I build CaptureOptions with the path, the Raw format and append set to true, then call Start on frame_->Capture().

I guard on both a non-empty CaptureFile and a non-null Capture(), since the capture object may be missing. I use Raw plus append because a script most likely runs this repeatedly and expects the bytes unchanged, with earlier runs kept. What happens when Start fails, for example on a bad path, still needs a look. A test should pin down three things: that -L with a path starts an appending raw capture, that -L with no value starts nothing, and that leaving out -L leaves the old start-up untouched.